When the desktop program runs a preview, each scan's placement picture is only shown on screen and never saved. Today the run still checks and reserves the picture's file name. A preview of scans whose picture names collide or clash with outputs loses pictures for no reason. Every scan should get its picture in that case.

In SplitOpenScan, when m_bPreview is set, the driver builds the picture name with PlacementPictureName, asks m_runFiles.Clash about it, and on a clash warns, counts a file not written and builds no PlacementPreview. Otherwise it adds the name to the run's outputs. That suits the command-line split, which writes pictures to disk. It is wrong when the picture is only displayed. Two inputs like s.1.tif and s.2.tif map to the same s_placements.png, so the second scan loses its preview. I don't want to drop the check outright, because the file-writing path needs it. So I'll add a separate switch, SetPreviewFiles / m_bPreviewFiles, defaulting to false. When it is off, the clash check and AddOutput are skipped and a preview is always built. RunSplit has to set it from options.m_bPreview so the command-line behaviour stays as it is.

The test should run a dry-run driver with SetPreview(true) and without SetPreviewFiles over s.1.tif and s.2.tif. It should count the non-null previews handed to m_fnScanDone and expect 2. The run itself should still be Skipped, because image names like s_1.mrc still clash. The existing command-line test, which expects the picture-clash warning, pins down the other path.